The readers of the installation's own small files read them whole with no size limit. These are the card's files (card.txt, cert.pem, key.pem, renewal.req), the settings file, the encrypted reference files, the chain file and the scripted bank's files. A sparse file of gigabytes at one of those places costs nothing on disk but gets pulled entirely into memory. Such a file should be refused at once, and its reader should fail the same way as for any unreadable file.

Today every card accessor calls platform::ReadWholeFile with only a path and an output string. That means the default maxSize of SIZE_MAX applies. Card::Open, Certificate, PrivateKey and RenewalData will each read whatever sits at the card folder's file. The other readers of installation files behave the same way: PrepareChannel, Bank::ReadOffered, LoadStream, and TQVCrypt::ReadQVEncryptedFile, which still goes through ReadFromFile. ReadWholeFile already takes a maxSize, so the fix is to pass a real bound rather than add checks at each caller.

I'll give the bound one name next to ReadWholeFile in paths.h, an inline constexpr kMaxInstallationFileSize of 64 MiB. Every one of these readers then passes the same number. A per-caller limit would scatter magic numbers, and 64 MiB is far above any real card, settings or fixture file. In Card::Open the failure path reads the last error and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no card". Per the header comment, a refused oversize read leaves ERROR_FILE_TOO_LARGE, so it falls through to "a card that fails", which is what I want. ReadQVEncryptedFile has to switch to ReadWholeFile to get the limit, and it keeps throwing kReadFailed plus the path.

Tests should resize files sparsely to kMaxInstallationFileSize + 1. For the card, card.txt oversize should make CheckPin report "The card cannot be read." and leave CardNumber empty. For the bank fixture, an oversize bank.txt should give "bank.txt: cannot be read". For the settings reader, an oversize file should throw "read file error:" plus the path.